The status bar line-number and column panes truncate large values to their last digits. Line 6,089,612 shows as another line's number, line 100,000 shows as "0", and column 1000 as "0". The panes should always show the whole number, grouped, while keeping the padding for short values.

Today FormatLineNumberPane keeps only the trailing digits that fit its fixed width. For 123456 the pane shows "23,456", and 100000 collapses to a padded "0". FormatColumnPane does the same, so 1000 becomes "  0". The cause is that the width is treated as a hard cap rather than a minimum. A user can't tell that anything was cut off, and the pane reports the wrong line number. The fix is to make the width a minimum: left-pad short values and let long ones grow, rather than widen the fixed width, which would only move the point where truncation starts.

Padding still has to count characters, not bytes, so the multibyte separator case stays correct. The tests should pin down the small cases that don't change, 42 and 81. They should also cover values at and past the old width: 100000 gives "100,000", 6089612 gives "6,089,612", and 1000 gives "1000".